The local authority now needs the ICP-Brasil intermediates in its client CA file (--client-ca), as the real authorities hold that chain. It uses them to complete the signer's chain of an event that arrives on a resumed TLS session, where the client sends no intermediates. Today, every certificate in that file also becomes a trust anchor for the handshake. A client that leaves out its own intermediates is then accepted, which the real authorities refuse. The handshake should trust only the roots in the file, and any failure to set that up should be reported as a TLS problem.

Today the constructor checks that the server is valid, sets the TLS session id context, and raises m_sessionProblem if OpenSSL refuses it. It then installs the log pointer and logRefusedHandshake. Its certificate store comes straight from the client CA file, so every certificate in that file, roots and intermediates alike, can anchor or complete a client's chain during the handshake. That was harmless while the file held only the root. Once it also holds intermediates for the signature check, a client presenting only its leaf would build a full chain from the store.

I do not want a second option or a second file just for intermediates. One file mirrors how the real authorities hold the chain, and the certificate script probably writes it that way for the local authority. So once the server is valid, I replace the context's store. I take every certificate from the current store with X509_STORE_get1_all_certs, keep only those whose extension flags carry EXFLAG_SS, add them to a fresh store, and install it with SSL_CTX_set_cert_store, which frees the old one. The signature check keeps reading the full file. How it gets the intermediates still needs a look.

There are some edge cases. If the store cannot be read, the new store cannot be allocated, or an add fails, I free the partial store, leave the context unchanged, and set m_trustProblem. tlsProblem then reports it after the session problem, naming m_options.tlsClientCa. A file with no self-signed certificate yields an empty store, so every client is refused rather than one being wrongly accepted. Anything in the old store besides certificates, such as CRLs, is dropped, and I should confirm nothing relies on it. m_trustProblem must be declared in the header, initialised to false.

The test should send an event over a resumed session in two cases. With the root-plus-intermediate file, it expects batch status 128 and event status 135. With the root alone, it expects 297 and no events. In both cases, a first post without the client chain must fail the handshake, showing the handshake trusts roots only. A full handshake that writes the session and gets 107 must come first, and the resumed run must report "Reused".